Chaining F5 searches in the lookup form goes wrong when an earlier search typed words like "order by" or "where". The next F5 treats that text inside the earlier search's quoted literal as a real clause. It then cuts or joins the statement in the wrong place. Each search should only narrow the rows: typed text should never turn into clauses or into extra statements that run.

Today `BusquedaF5` finds the ORDER BY and GROUP BY split with a plain case-insensitive `indexOf` over the whole statement. It picks " and " or " where " with `contains("where")`. Once a first search for "order by" has gone into a `like '...'` literal, the second F5 splits the statement inside that literal. The text after it becomes `OrdenConsulta`, and the rebuilt SQL is malformed. Quotes are already stripped from the box, so the literal itself cannot be ended. The trouble is only that the clause search cannot tell code from literal text.

I'll look for the clause words as SQL words only, skipping quoted literals, using a dialect-aware helper. I'll use it in the tree variant of the form too, which has the same pattern. Another fix would be to remember `SqlBase` and skip re-parsing, but the current code re-derives the split from `Sql` or `SqlBase`, so fixing the search is the smaller change. As a second guard, the connection should refuse a record set's text whole if it holds more than one statement. Scripts still go through Execute. The test should chain "order by" with a second search that reads like SQL and check three things: the exact resulting `Sql`, zero rows, and no message boxes. It should also confirm that the MA_POSICIONES row count is unchanged.